The per-call-site log limiter counts occurrences for the whole process lifetime, so once a site has logged many times it stays throttled forever, even after hours of quiet. I want throttling to reset after a time window, so a site that resurfaces later gets logged again.

Right now LogLineLimiter::Admit increments a single lifetime counter per Site (filename pointer and line) under the mutex. It then calls ShouldLogOccurrence on that number outside the lock. Because the counter never resets, a site that fired heavily at startup gets sparse sampling for the rest of the run. That hides a real recurrence much later. The counter also feeds the "n > 10" suffix logic that annotates the text.

I'll make each entry hold both a running total and a per-window count with a window start time taken from rtc::TimeMillis(). When the window count is zero or kWindowMs has elapsed, I reset the window. Sampling then keys off the window count, while n stays the lifetime total, so the annotation still reports the true number of occurrences. Moving the ShouldLogOccurrence check inside the lock keeps the window state consistent. The counts_ value type and kWindowMs need defining elsewhere in the file. Tests should check that sampling restarts after the window elapses, that it does not restart before, and that the total keeps increasing across windows.